Printing a document inside a rectangle, and printing paragraph and text backgrounds, has several behaviours nobody checks. A rectangle with no parent document must still print on its own, filled with its colour. When asked to draw on the parent's back, the parent's colour should show around pictures while the rectangle keeps its own. On a printer whose resolution differs from the screen's, paragraph backgrounds must span their lines between correctly scaled indents. A picture split across pages must get its paragraph background on each page. I want this pinned down so printed output stays right.

The test file already covers rectangle printable data, for example a document drawn into a rectangle at a given position. It never builds a TRectPtblRVData with a null parent, though. It also never turns on DrawOnParentBack, and it never looks at the rectangles handed to the style's OnDrawParaBack and OnDrawTextBack handlers while printing. These paths are easy to break without anyone noticing, so I want tests that state what each one should do. Some of these cases may fail today and need fixes in the printing code. I still have to check that code.

First, the parentless rectangle. With a null parent, GetRootData should be the rectangle itself. MainData and GetCanvas should be null, and GetColorMode should fall back to 1. DrawPage with DrawOnParentBack set should not throw, because there is no parent to draw from, and the rectangle should just fill with its own colour. I'll check one pixel inside it against clYellow. That parent lookup probably dereferences something, so I need to see how it behaves with no parent.

Second, showing the parent's back. I format and draw a silver-backed parent page through TRVPageDriver with ColorMode 0. Then I put a rectangle on it holding a framed lime square and format it. The picture's interior stays lime either way. A pixel in the picture's frame, a few pixels in from the piece's corner, should be yellow normally and silver once DrawOnParentBack is on. A pixel of the rectangle away from the picture should stay yellow. That proves only the area behind the picture passes through to the parent.

Third, paragraph and text backgrounds. I print to a PDF printer at 192 dots per inch, so every screen pixel is two device pixels. Any place that forgets to scale an indent or spacing shows up as a factor of two. A fixture adds a yellow paragraph style and records the rectangles the handlers get. It tears down by calling Prepare(nullptr) on the driver's data and aborting the printer, so no state is left behind. With left indent 20, first indent -10 and right indent 30, the background's left edge should be the printable left plus 2·10. Its right edge should be the printable left plus the width, minus 2·30. Its top should be the first wrapped line's top. Its bottom should be the last line's top plus its height plus ExtraSpaceBelow. Each of the three paragraphs should be offered exactly once, in order. Every line should get a text rectangle equal to its piece rectangle on the page.

Fourth, a tall picture split across two pages, with Spacing 5 and the yellow paragraph. To get at the parts I need TRVMultiImagePrintInfo, which means including RVItemPrint.h, and PdfPrinter.h for the printer. On page 1 the background should run from the piece's top down by two spacings plus the first part's height. On page 2 it should start at the printable top and cover only the second part's height. The following paragraph's background should start at its own piece top. That top is computed against GetPageTopAfterSplit and must lie below the second part. That paragraph's single text rectangle should match its piece.

I'd rather assert exact rectangles than sample colours in the PDF. The handlers give precise geometry, while rasterising the PDF would add tolerance and hide off-by-scale mistakes. Pixel checks stay only for the bitmap-based rectangle tests, where the canvas can be read directly.